The simulator stands in for the RS-485 bus behind a USB serial adapter, but it cannot play the adapter being pulled out and put back. That is a common field failure, and the PC software's recovery from it goes untested. I want a pair of control verbs, `unplug` and `plug`, sent through the control directory like the others and acknowledged the same way. Unplugging hangs up the client's open port, makes the COM link disappear, drops any reply still on its way and notes it in the frame log. The modules keep their state. Plugging puts a fresh line behind the same link path. Repeating either verb changes nothing.

Today the control verbs all go through `runControlLine`, which acts on the `Bus` alone and returns a `ControlResult` with a sequence number, a quit flag and an error. The line itself is the `PtyLink` that the `Runner` holds, and the bus does not own it, so an unplug verb cannot simply be one more bus operation. I would rather have `runControlLine` report the request as a new field, a `LineChange` of None, Unplug or Plug, and let `Runner::pollControl` act on it through a `changeLine` step before it acks. That keeps `runControlLine` testable against a bare bus, so the verb table test gains `unplug` as ok and `plug COM5` as an error, because these verbs take no arguments.

Unplug needs more than closing the pty. Whatever sits in the runner's `m_queue` for the PC and any half-heard frame in the bus have to go with the line, or a late reply would come out of the fresh line after a plug. The modules' outputs must stay. Each of the two changes is a no-op when the line is already in that state, so `unplug` twice and `plug` twice are harmless. A failed `plug` turns into a control error. The log needs plain text lines as well as frame dumps. I plan to split the timestamp out of `formatLogLine` and add `FrameLog::note`, writing "line unplugged" and "line plugged " followed by the new slave name.

The pty test currently spins the runner on its own thread with no control directory, then sleeps and polls the client. That style cannot drive the control directory cleanly, because I need to append a command, turn the loop and then read `ack`. It also races with the test whenever the test changes the bus, for example with `MakeBus` or `addFault`. I will drop the thread and have the test turn the loop itself with `step(2)`, reading the non-blocking client between steps and stamping each CR that arrives. `Control` appends `SEQ verb`, pumps, and expects `ack` to hold that sequence. Teardown removes the whole temp directory, since the control files now live in it too.

The unplug test covers these points. Before unplugging, a write sets outputs and a poll is left pending behind a 200 ms delay fault. After unplug the link path is gone, `read` on the old client returns 0, and `write` fails with EIO. After plug and reopen, the reply that was due is not delivered, while a fresh poll gets `!050000`, which shows the state survived. The log holds the poll, the unplug note, the plug note with a `/dev/pts/` name, then the new exchange. The `state` file is unchanged, `frobnicate` is still acked, and `quit` sets `quitRequested`.

Since the loop now runs under the test's control, I also want to pin down timing that the threaded version could not. A module delayed by 150 ms must not hold back another module's reply or the hearing of later frames. I run three gaps between the poll and an output write. The test expects 02's reply before t0+150, the delayed reply after it, and the write's ack at least 150 ms after the write was sent.

The `ControlDir` tests move out of the control-contract file and into this one. Acking and state writing are now covered end to end, and only the whole-line and stale-file test is kept as it was. The name query test drops its log regex, because the unplug test checks the log more fully. Probably a `SimBus` wrapper gains `Unplug()` and `Plug()` so client tests can call them.